Generating signal data is slower than it should be. Every element is produced by comparing the generator's name as a string, and the small-integer counter, which repeats, is recomputed on every fill instead of being served from a cached period. Filling should run the way ramp and sine already do, and a per-element reference path must stay callable so tests can check the fast paths against it.

Today SignalGenerator stores the generator as a std::string, and the per-element routine Element<T> compares that string against "counter", "noise" and "ramp" for every single element, falling through to sine otherwise. FillAs calls Element inside a nested loop over atoms and components, so a block pays several string comparisons per element. Only the periodic generators fill m_period, and FillComputed and FillPeriodic are private, so a test cannot compare the table-based output with the computed output directly.

I'll parse the name once in the constructor into a GeneratorKind enum, throwing invalid_argument for an unknown name. FillAs then switches on the kind once per block and runs a tight loop per generator. Counter and noise walk the flat index k straight through, and ramp and sine loop over position and component. A counter of 8- or 16-bit atoms wraps, so it can share the period cache and cost one memcpy per period it spans. I'll make FillComputed public as the reference and expose PeriodAtoms so tests know whether a cache exists. Tests should check that Fill equals FillComputed at odd offsets and at counts that straddle period boundaries, for every type and component count, and that an unknown generator name still throws.